The test sources are not consistently formatted. Trailing comments sit after three spaces in some places and one in others. Long initializer lists and stream chains are wrapped by hand, differently from file to file. Lines run past the column limit. The tests and the accessibility code should be brought to the project's single formatting style, with no behaviour change, so that later diffs show only real edits.

In this test helper, the VideoDeTest struct carries a trailing comment after three spaces. The VideosCourtes table lists one container per line. The optional sine-audio arguments in GenererVideo are streamed onto a single line. The other files show the same habits: "}  // namespace" with two spaces, aligned trailing comments after several spaces, and hand-wrapped initializer lists. Those choices differ from what the project's clang-format configuration produces, probably with a single space before trailing comments and a column limit of about 120. The result is that every later edit risks unrelated reflow noise.

I rerun the formatter rather than patch entries by hand, so the result matches whatever the tool emits. That includes the odd packing of two VideosCourtes entries per line and the one-operand-per-line layout of the "<<" chain. I leave these as the tool writes them instead of fighting it with off/on guards, because consistency is the point. Nothing semantic may move. The codec lists, the argument order for ffmpeg, the extensions and the comment texts all stay exactly the same. The existing tests must still build and pass unchanged. No new test is needed, only a check that the formatter leaves the files untouched on a second run.